Several commands finish without telling the user enough. When Find Next runs past the last matching record it just stops, and when a search matches nothing at all it says nothing. The user cannot tell "no more" from "none", and cannot go round again from the top. Delete Checked only reports whether anything was deleted, not how many rows. Keyword Add only reports the rows that had no room, not how many took the keyword. The search should offer to continue from the top, should say when nothing matches, and both bulk commands should report real counts.

Today, once the last match has been passed, FindNext returns nullopt and leaves the UI's messages empty. A FindFirst with no hit behaves the same way. DeleteChecked collects a bool: true when some ticked row existed. KeywordAdd returns a single count of the rows left unchanged. So the session has nothing to build a useful report or a named undo step from. The command layer is also gaining an optional RecordFilter on the tick and delete commands, and the search calls now take the session's filter. The defaults keep existing callers working with no filter.

For search, I want the end of the list to ask a question instead of ending silently: "No more records contain rock. Go on from the top?". A yes wraps round to the first match. A no returns nullopt as before. A search that never matches anything is a different case. It should not offer to wrap, and should show "No record contains jazz". The prompts object already supports confirm answers and messages, so the test double can script this. I'm keeping the existing empty-text message unchanged.

DeleteChecked now returns the number of rows it deleted, so the caller can say how many went and the undo step can be renamed by count. KeywordAdd returns a small struct holding both the rows that took the keyword and the rows that had no room. KeywordNoRoomMessage still takes the unchanged count, so callers read that field. An empty text still changes nothing and leaves the image byte-identical.

The tests should pin down the following. With answers false then true, the first FindNext past the end gives nullopt and the second gives the first match, IndexOf(4). The same question is asked exactly twice. FindFirst for "jazz" gives nullopt and leaves one "No record contains jazz" message. The messages must then be cleared so the existing empty-text check still counts two. After Delete(2), rows 1 and 4 are ticked as well, so the ticks sit on three rows. The first DeleteChecked should return 3 and the second 0. In the keyword test, KeywordAdd with "" should report zero added. With "live", exactly one row, the one already full, should be unchanged.